The extract command's on-demand reader treats UTF-16 text that has no byte-order mark as needing the separately loaded document-readers module. Such files should be read as text without that module, as UTF-16 with a mark already is.

Right now OpenWideText takes a FileSource and a TextEncoding, and callers have to choose between them. Documents::openAt maps ContentKind::Utf16LE and Utf16BE to those arguments itself. DocumentsOnDemand::open gets the kind from KindOf. Probably it then sends anything that NeedsDocumentReader accepts, bare UTF-16 included, to readers(), which loads the module. If the module is missing, that plain text file fails. What it needs is a quick path into WideText that runs before the module is consulted.

Copying the Utf16LE/BE switch into the CLI would give the mapping two homes. I'll have OpenWideText take the ContentKind and path, build the FileSource, choose the encoding, and return nullptr for any other kind. Both callers can then just try it: openAt's two cases merge into one call, and DocumentsOnDemand falls through to readers() when it gets null. The header comment needs updating. Tests should add a 24-byte markless little-endian "877-798-4141" file and check that it extracts with neither module loaded, in the skipped-files and related runs.